The measure scroll bar and the score view drift out of step with the song. Today the document reaches into the frame to set the bar's range only when a new song starts. The sample-song command and the frame's scroll handler each move the current measure, append measures and repaint on their own, so the bar's range and position depend on which path made the change. I want every change to the song or the current measure to go through the document and reach the views in one consistent way. The bar and the score should then always show the real measure count and position, and this should be testable without a real window.

Right now `CMirvantaDoc::SetMeasureScrollBar` finds the frame's `IDC_MEASURE_SCROLL` control and sets its range and position, but only `OnNewDocument` and opening a file call it. `OnSampleSong` in the view clears the document, loads the resource bytes and sets `m_pCurMeasure` directly. The frame's `ScrollScore` moves `m_pCurMeasure`, calls `AppendMeasure` and sets the bar itself, then invalidates the active view. So the document knows about a frame control, and every caller repeats the bookkeeping. The tests also have to fake a scroll bar inside a fake frame.

I'm moving the bar handling into `CMirvantaView::OnUpdate`, driven by hints. A song or measure-list hint resets the range to 1..`CountMeasures()`. Any hint except settings moves the position to the current measure's number. The document only sends `UpdateAllViews` with a hint. `OnNewDocument` sends the song hint, and the sample-song load moves into the document so it also ends with the song hint. That load keeps whatever a cut-off sample produced, and it fails only when no first measure exists. `ScrollScore` should call `SetCurrentMeasure` or `AppendMeasureAtEnd` instead of touching `m_pCurMeasure` and the bar. The page cases still set the bar position before telling the document. A missing measure falls back to the first one. Appending an empty measure at the end must not mark the file modified, but it does dirty the fingering.

OnUpdate has to skip the bar work when the frame, the bar, the document or the current measure is null. Tests then record the hints on a plain view link instead of faking the scroll bar. The new-song path must end with a song hint. Opening the sample should give two song hints, one for the fresh song and one for the loaded song, with the current measure at the first measure. Each mutator should produce exactly its one hint, with the expected modified flag, fingering flag and current measure.